Today the app's text tables are read for both locales in one go, so a user who only ever sees Arabic still pays for reading the English files too. Only the Arabic fallback table should be read up front. The other language's table should be read only when that language is chosen or looked up, and lookups must still return the right text straight after a switch.

Right now a function-local static builds both the "ar_SA" and "en_US" tables on first access. It walks every JSON file under translations/, and the last dot-section of each file name picks the table. So preload() and the first lookup read everything. I'm moving to one entry per locale, each with its own once-flag, so every table is read on first need and only from its own files ("en" files for English, all others for Arabic). The Arabic fallback is always needed. setCurrentLocale starts reading the chosen language's table on its own thread, guarded by an atomic started flag so the read starts only once.

The header comment should say this: a table is read when first needed, and preload() now reads only the fallback table. call_once makes a lookup wait if a read is still running, so I don't need a separate lock. The future holding that background read is declared last in the struct, so it is destroyed first and the read finishes before the texts go away. The test should preload, look up "common.done" in Arabic, switch to English and look it up again at once, then switch back.